A writer that crashes can leave its temporary file next to the INI file. A later process with the same process id, such as a container's first process, then cannot save settings: the write fails because that temporary name is already taken. Writes should still succeed when such leftovers exist, while the old-or-new guarantee for the file stays as it is.

Today IniFile::ReplaceFile asks TempPathFor(target) for exactly one name and opens it with O_CREAT | O_EXCL. If anything already sits at that path, the open fails with EEXIST and we throw IniWriteError. Judging from the test's comment, the name depends on the process id, and a numeric suffix after the last dot probably counts up with each call. So a leftover from a crashed process with the same id blocks the write outright. I won't unlink the file that is in the way, because it may belong to a live writer. Dropping O_EXCL has the same problem. Instead I retry: call TempPathFor again for a fresh name, up to kTempNameAttempts (100) times, and only while errno is EEXIST. Any other error stops at once and is reported as before against the last temp name tried.

FileHandle is built from a single fd, so it needs a Reset that closes any held fd and takes the new one. The test performs one write through the replace hook to learn the temp name that was used. It then plants stale files at the next eight suffixes and checks that a second write goes through and reads back.